Several screens repeat the same small pieces of behaviour. Every mini-game window has its own copy of the end-of-game handling: show the closing message and mark the game won, or hand the game to its end. The mini-games, the photo album and the game gallery each also repeat their own code for taking their screen's keys and for making Escape press a button. The copies already differ slightly. One shared behaviour is wanted, so that new games get it right and the copies cannot drift apart.

Today each mini-game window reads its board's end step and acts on it itself. MG05 and MG06 use a switch that returns early on every step except kPlaying. MG02 and MG03 start the closing message or call FinishMiniGame, then fall through. KeysBoard and WoundsBoard each declare an identical EndStep enum. I will define MGEndStep once, next to kMGLargestNumber, and let the boards alias it. MosaicBoard and MapPathBoard probably need the same alias; that still needs a look. TMiniGames::FollowEndStep then carries out the step: on kStartClosing it calls StartClosingMessage and sets isWon, on kFinish it calls FinishMiniGame(this, name). It returns true for anything other than kPlaying, so MG05 and MG06 keep their early return, while MG02 and MG03 can ignore the result. I choose a member and not a free function because it needs StartClosingMessage and isWon.

The focus call through GetModalParent/SetFocusWindow and the pattern of building a kButtonPress message and sending it to OnMessage become TakeScreenKeys and EscapePressesButton, in the widgets file that already has CreateButtonFromStyle. Both helpers tolerate a null window. EscapePressesButton compares against PlatformKey::kEscape rather than a literal 27, and returns false for other keys. In TMiniGames::OnChar this adds an Escape check at the point of the press, which is probably redundant with earlier filtering. Tests should check that each MGEndStep maps to the right action and return value, that Escape presses "logbookclose", "menu" or "back" as appropriate, and that other keys pass through.